Several screens and panels each define their own copy of the escape-pressed key code, and some also define their own left-button-pressed or mouse-wheel code. Some of these are bare numbers like 520 and 530. The input code definitions should live in one place, so that every binding uses the same shared value and none can drift out of step.

In the minigame loop, an anonymous namespace holds escapeKey, computed as cInputManager::keyPressedCode(platform::key::escape). It is passed to bindKey in the constructor and to unbindKey in the destructor, guarded by m_keyBound. The same constant is copied into several other escape-handling files: the minigame esc panel, the status panels, the shop screen and the shop esc panel. Elsewhere, 520 and 530 appear as raw literals for mouse press and wheel. I'll drop each file-local constant and use shared names from the input manager, kEscapePressedCode here and kLeftButtonPressedCode and cInputManager::kMouseWheel elsewhere. I am not adding more local aliases, because that would keep the duplication.

This file already uses the input manager for keyPressedCode, so it probably has the header already. The item, conveyor and screen files that now reference it need the include added. The only risk is the value: the shared escape constant has to equal keyPressedCode(escape). A test should check that, and that the bind and unbind pairs still match so no handler is left bound after destruction.